Some test sources are not laid out the way the project's formatter would lay them out. The SCOPED_TRACE in the faulty-unit window test and a long status expectation in the export tests are examples. They should be reformatted with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Today the SCOPED_TRACE in the loop over WindowFaultCase opens the macro call, breaks straight onto a new line, and indents the string concatenation one level. The concatenation picks the link prefix ("tcp: " or "pty: "), then the command phrase through a chained conditional, then appends c.what. The formatter wants the first argument to stay on the same line as SCOPED_TRACE( and the continuation lines aligned under it. The nested ternary keeps its operators lined up under that alignment.

I am changing whitespace only. The operands, their order and the trace text all stay the same, so there is nothing new for a test to pin down. The existing cases must still pass and print identical trace messages. The export test's EXPECT_EQ gets the same treatment: I rebreak it after QString::number(lines.size()) and leave the string untouched. Other files may need the same pass, which the formatter will probably reveal.